Text blocks can only be laid out from a single string in a single font. Attributed text, where stretches carry different fonts (a bold word, a larger phrase), cannot be wrapped, line-limited, truncated or drawn as one paragraph today. Text layers need to be able to show such mixed-font text. Each line should know which parts of which styled stretches it holds, so that every part can be measured and drawn in its own font on a shared baseline.

Today `TextLayout::lines` takes one string, font and mode, wraps it into a single `TextRun`, and hands it to `MeasureGlyphs`. After `BreakLines`, each `TextLine` comes out with only its text, width and height, sliced from the joined text by glyph byte offsets. `MeasureGlyphs` already accepts a vector of runs and joins their text, so the breaking machinery is not limited to one font. What is missing is a public way in for several runs, and a record of which run each line's bytes came from. Without that record, the block-level code cannot truncate at the tail with the right font or draw each stretch in its font.

I plan to add an overload of `lines` that takes runs, and have the string version call it with one run and then clear `runs`, so its output stays as before. To map runs onto lines, I compute each run's byte span in the joined text. This has to mirror how `MeasureGlyphs` builds the joined text: skip empty runs and use the size of `SanitizeUTF8(run.text)`. I should confirm that this really is what `MeasureGlyphs` does. Each line's byte range is then intersected with every span, and each non-empty overlap becomes a `TextRun` that carries the run's font and line-break mode. A run split across lines shows up as a stretch on each of them. A line that holds no glyphs gets no runs.

The block layer then needs runs-based layout, measure and draw on top of this, and the text layer has to use them when it has runs set. A test should lay out three runs with one large run in the middle. It should check each line's stretches and their fonts, check that a line split in the middle of a run keeps the large font on both parts, and check that the measured height follows the tallest font.